Each program's command-line test file carries its own copy of a table-driven usage test: TestProgramCommandLine for the KVT270 "Program" and TestKvt560CommandLine for KVT560. They check help text, version, port-name errors and rejected options, but each copy checks only its own program, sets up its folder differently, and they have drifted apart. The checks of what each program says in its own words should live in one place next to the shared verb tests, run against both programs the same way. They should also cover options one program has and the other lacks, such as --fast.

Today TestProgramCommandLine::usage builds a ProgramFolder, runs the given arguments, compares the exit code, looks for the expected text in standard output when the code is 0 and in standard error otherwise, and then checks that the folder's file list has not changed. TestKvt560CommandLine::usage does the same checks in a different way. It switches the current directory into a QTemporaryDir, calls runProgram(kvt560(), …), switches back, and asserts that the folder is empty. The two tables overlap in form but not in setup. That is why they can drift.

The shared verb suite, TestCommandLineVerbs, already runs both programs through AppFolder and makeApp, so I am adding an ownWords pair there. Its table gains an executable column, and ownWords calls makeApp(app, row(), "/dev/null/none") so each row picks its program. The rows move over unchanged: KVT560's --fast help, "KVT560 1." version, port 5 rejected with "--port needs a number from 1 to 4", and the language error; Program's "Serial port <COMn>" help, "KVT270 1." version, the COM3 port-name error and "Unknown option 'language'". I also add "Unknown option 'fast'" for Program, so each program's missing options are pinned down. The existing usage test in that suite already has the same check that the folder's file list is unchanged.

Once this is in, both old usage/usage_data pairs, with their slot declarations, go from the per-program files. Any helpers in those files that only the old tests used probably need a look. The test has to pin down the exact exit code (0 or 2), which stream holds the message, and that no file appears in the app folder, since a relative x.sin or x.k56 must never be created.